Deep passes only get a BLA table on the rescaled path, so the other non-direct deep paths run without one and are slower. The table also lives in a bare field that only the frame thread may touch, which keeps it from being built or shared off that thread. Every deep pass should get a table, and tables should be buildable in the background and safely shared.

Today forView checks the type inline, with mandelbrot or julia hard-coded, and computes the bound with dcLog2For. It reuses reference.bla when its dcLog2 lies within [d, d + 8], else it builds and stores a new table. The renderer asks for a table only when the path is rescaled. Because bla is a plain field owned by the frame thread, a background builder cannot set it. I am moving the table behind a lock-guarded table()/setTable() on ReferenceOrbit. I am also splitting forView into three pieces: covers, to share the type test with levelsFor; fits, for the [D, D + 8] window; and forBound, which takes a bound directly, so a background job can build for a known bound without the view. forView then also rejects a type that differs from reference.type.

The uniforms code has to request a table for any path that is not direct. blaTable has to wait on it when the reference was waited for, which is what waitForTable_ records; renderDiagnostic sets it. The existing test has to read orbit->table(). The test should still pin down three things: reuse within eight of the needed bound, a replacement table once the bound moves further, and nothing returned for burningship.